Several functions in the tolvar extension module reject `None` for many of their arguments. The rejection happens at call time, before the function body runs. Examples are `pca_subsample`, `get_population`, `get_markers_from_deg`, `split_text`, `get_axes` and the optional arguments of `show_anndata_tree`. Other arguments in the same module already accept `None`, so the behaviour is inconsistent.

Callers moving over from the pure-Python versions expect `None` to be passed through and handled the way Python would handle it. They do not expect a binding-level `TypeError`. Every exposed argument should accept `None`, with defaults and signatures unchanged.

Each binding here that takes arguments registers the C++ function with nanobind's `arg(...)` annotations. Many of them, though, are plain `arg("name")` or `arg("name") = default` without `.none()`. The parameters are generic Python objects, and in the other files' implementations they are spelled `O`. For such parameters, nanobind refuses `None` unless the argument is marked as accepting it. So a call like `get_population(pids, cts, sort_by=None)` or `split_text(None)` fails during overload dispatch with a `TypeError`, and the implementation never runs.

Some arguments in this file are already annotated with `.none()`: `value` in `_get_value_info`, the positional arguments of `_display_dict_or_dataframe_recursive`, all of `cci_get_means`, and `items_to_plot` in `get_gene_expression`. Those calls behave as the Python originals did; the rest do not. The cause is simply a missing annotation, not anything in the function bodies.

The fix I am choosing is to add `.none()` to every remaining argument of every binding, including those that carry defaults, such as `N_cells_max_for_pca`, `rem_common`, `max_depth` and `_parent_prefix`. Defaults stay exactly as they are, and the `nb::sig` strings stay untouched, so the visible Python signatures and docs do not move. I considered adding `.none()` only where `None` seems meaningful. That would mean guessing at each function's semantics, and it would keep the inconsistency that caused the complaint. Letting `None` through and letting the body decide, the way Python code does, is simpler and uniform. The same treatment belongs on `get_gene_expression_mean` in the deg module. `def_sample_to_group` is registered through shared glue, so its arguments still need a look.

Once `None` reaches the bodies, anything that interprets an argument as a boolean must cope with it. `get_markers_from_deg` currently tests `PyObject_IsTrue(rem_common.ptr()) != 1`. That treats `None` as false, which is correct, but it also treats an error result of -1 as false, silently leaving a Python exception pending. `cci_get_ni_mat` has its own hand-rolled check. I want both to go through one truthiness helper in the shared glue, `quend::glue::truthy`, which probably raises on error. That way `rem_common=None` and `remove_common=None` both mean "don't remove", matching Python's `if x:`. Other bodies that call into Python with the value, for example `split_text` or `pca_subsample`, will now raise whatever Python raises for `None` there. That is the intended parity.

For edge cases, the defaults built as expressions still have to evaluate correctly with `.none()` attached: the `nb::list()` for `sort_by` and the lambda producing `['Tumor', 'Normal']` for `labels`. Functions taking no arguments, such as `get_abbreviations` and `get_abbreviations_uni`, need nothing. Mixing `.none()` with positional-only or keyword usage does not change how arguments bind.

A test should call each listed function with `None` in every argument position and assert that no dispatch-level `TypeError` with nanobind's "incompatible function arguments" message appears. Either the function's own behaviour or a Python-level error from the body is acceptable. It should specifically check that `get_markers_from_deg(..., rem_common=None)` returns the unreduced per-group lists, and that `cci_get_ni_mat` with `remove_common=None` uses the tables as given. It should also confirm that `__text_signature__` and the docstrings are unchanged and that calls relying on defaults still produce the same results.